The guard feeder talks to the integrity engine through its process-wide C functions. It calls integrity_monitor with the thread id, checks the raw status with QVIM_FAILED, and formats errors with a free statusText helper. Other callers in the tool, such as the host scan and the watcher, are moving to one engine object owned by the session. The feeder should reach the engine the same way, so all engine access goes through a single place. Its warnings and return codes must stay the same.

Today GuardFeeder::notify builds a Response and passes the record straight to integrity_monitor along with gettid(). It tests the raw qvim_status with QVIM_FAILED, counts a failure, and warns with statusText(status) plus the log path. In both cases it returns the status. This ties the feeder to the global C API and to a free statusText function. Session is moving that function out, and the other callers are switching to an engine wrapper. The feeder needs an engine handle. I could reach it through Session, as HostScan does with session.engine(). But the feeder only needs the engine, so I inject an Engine& into the constructor as the first parameter, keep it in m_engine, and swap the include from Session.h to Engine.h. That keeps the feeder's dependencies narrow.

notify then calls m_engine.monitor(record, response) and tests failed(). The warning uses text(), and both paths return code(), so callers still get a qvim_status. The warning wording must stay the same apart from how the status text is produced. Every place that builds a GuardFeeder needs an engine passed in, and the header has to declare the new member and parameter; I still need to find those call sites. A test should check that a failing monitor call increments failures, emits the warning with the status text and log path, and returns the same code, and that success prints the document.